Right-clicking the green felt between hands should open the table's popup menu. At the moment this works only inside the table frame. The margins beside it do not respond: the wide pair shown with the deck view and the narrow pair shown without it. A click there does nothing, so whether the menu opens depends on exactly where on the felt the user clicks. I want every stretch of felt not covered by a control to open the popup, margins included, whichever margin pair is on screen.

The constructor places 19 `FrameToFiler` frames from the `fillerBands` table. The view makes each one a child of `FraPrincipal` and sends its mouse-down to `FrameToFiler_MouseDown` with the frame's index. The margin frames `FrameFromLeft[0..1]` and `FrameFromRight[0..1]` are plain frames with no click route. A right click on them therefore reaches nothing, and that is the gap. Four of the current bands are redundant according to their coordinates. {0, 2310, 45, 15} lies inside {0, 2310, 9915, 15}. {0, 3855, 45, 10} lies inside {0, 3855, 9915, 15}. The two 10-wide strips at x 9905 lie inside {9895, 0, 20, 7785}.

Those four slots, 13, 14, 15 and 17, can become margin fillers. Each is sized to cover the whole of its margin from (0, 0), and its `Container` is set to the matching margin frame. Every other filler gets `Container = &FraPrincipal`. This keeps the array at 19 entries, so the loop bound and anything else sized to it stay valid. It also keeps a single click route, rather than adding a separate mouse handler on each margin frame. I move the margin `Move` calls ahead of the fillers so the margin geometry is set before the fillers that fill it. The view has to honour `Container` by parenting each filler under `widgetOf(*model.Container)`, and fall back to the principal frame when there is none. That only works if the margin widgets exist before the fillers are built. `FrameFromRight` is built first; `FrameFromLeft` probably is too, which still needs a look.

I also need to check that `FrameToFiler_MouseDown` does not treat indices 13, 14, 15 and 17 specially, since their meaning changes. A test should confirm that each of the four repurposed fillers sits in the right margin with that margin's exact size, and that the rest sit in `FraPrincipal`. It should also show that a right click in either margin pair, with and without the deck view, raises the popup. The table frame's bands should behave as before.